The TCP socket used for the game-server connection still resolves host names in a way that can hold up the event loop for a while, and it is vague about what happens when the socket is closed or reconnected while a connection attempt is still going. The silent reconnect during a hand closes and reconnects repeatedly, so this has to behave predictably. Name lookups should never block the loop. An abandoned attempt should leave no late effects. Close should drop everything pending. Event handlers must be able to call Close or Connect themselves.

Right now Connect promises a background connection but says host names are resolved "without blocking the loop for long", so the loop can still stall during a lookup. The private side has a single OnReady path plus Fail(bool raise_close), and the state is a mix of fd_, watch_, the buffers and state_. Nothing records whether an answer that arrives belongs to the attempt still in progress. That matters for the reconnect logic, which calls Connect again and again and may close the socket mid-attempt. I want the lookup to run on a worker thread. It will answer through a descriptor pair (lookup_fd_) that the loop watches (lookup_watch_), so the answer is handled like any other readiness event, through StartLookup and OnLookupDone, and never through a callback from another thread.

The hard part is cancellation. A worker thread cannot really be stopped, so a Close, a second Connect or destruction while a lookup is running has to abandon it: our end of the pair is closed and any late answer is ignored. A generation counter that Close bumps also lets code running inside an event handler see that the handler closed or reconnected the socket, so it stops touching stale state. Fail turns into Release, which closes the descriptors and drops queued output but leaves state_ alone, so the caller decides which State to report. I also store port_ at Connect, so changing RemotePort during an attempt has no effect. OnReady is kept, alongside the new FinishConnect and ReadAvailable and the existing Drain. Writability should be watched only while connecting or while output waits, so the loop does not spin.

Tests should check several things. An unresolvable name ends in an error State with no exception. Close during a lookup gives State 0, and nothing happens after that. A handler that calls Close or Connect leaves the socket in a consistent state. Close drops both unsent bytes and received bytes that were never taken. No event is raised from inside Connect or Close.